Gauge files are read and evaluated as if every one used the same expression syntax. Older simulator-style gauges use a looser dialect, though, and their expressions are then parsed wrongly, both when their variables are registered and when the elements and mouse actions are evaluated. The caller should be able to say which dialect a gauge file is written in. Every expression read from that file (element expressions, click scripts, variable registration) should then be handled in that dialect, so that such gauges display and respond correctly.

Right now the reader builds each CGaugeElement and each GaugeAction from the file without recording any dialect. Register passes the bare expression string to services.registerExpression, which in the process wiring calls variables.RegisterExpressionVariables on it. That means one grammar everywhere. The document has no notion of which syntax its file uses, so a simulator-dialect gauge cannot be told apart from a strict one.

The document should carry the dialect. The caller sets it before ReadGaugeDocument, since the caller knows where the file came from. The reader then stamps it onto whatever it produces. I could have passed the dialect as an extra argument to ReadGaugeDocument, but then every element and action would still need its own copy, because they are evaluated long after reading. So the element gets a dialect field, set right after construction in both ReadOlder and ReadNewerGauge. Actions built from an Event attribute, Click text, a Script or a KeyEvent get it as a third initializer member. An event-only action has an empty script, so its dialect is harmless. The registerExpression callback gains a dialect parameter, and Register forwards document.dialect. Strict stays the default everywhere, so existing callers keep today's behaviour.

The other callback implementations all need the new signature. Test fakes can ignore the argument. The debug gauge passes Strict, and the process services route through a dialect-aware registration. Evaluation of elements and actions probably has to consult the stored dialect too, and that still needs a look. The fuzzer should pick the dialect from an input bit and evaluate in it. A test should check that elements and both kinds of click action carry the document's dialect, and that registration receives it.